The feature selection dialog opens slowly when the host reports a very large number of features, because the list builds and decorates every entry one by one before it can show. The dialog should be on screen with every feature listed about as fast as a plain model-backed list holding the same rows. Every current behaviour must stay: each name listed once, the right icon, chosen marks and the count in multiple selection, unknown types refused with a beep, and newest features on top after a refresh. Separately, long translated reference-frame captions shrink unevenly and frame titles can be cut.

Today lvFeatures_ is a QTreeWidget. FillFeatureList creates one QTreeWidgetItem per host feature whose name is not yet listed through MakeEntry, which sets both column texts, looks up an icon through the IconOf cache and stores a string tag in Qt::UserRole. The tag is "G<code>", or "S<code>" for a chosen entry in multiple selection, or "FNULL". Around this the form keeps listedNames_ to drop repeated names and chosenEntries_, which SetTag adjusts on every toggle. cmdOK_Click then recovers the type code by parsing tag.mid(1) back into a short. So every row costs an item, strings and an icon assignment, and the code lives in a string.

My plan is to replace the widget with a QTreeView over a dedicated list model that stores each row's name, code and a three-state mark (listed, chosen, unknown). The model produces the type name, the icon and the tag only when the view asks for them. The benchmark already compares the dialog against a plain list, so its reference becomes a minimal table model in a QTreeView. I am not trying to speed up the item-based path, because the per-item cost is the thing to get rid of. The tag stays readable in Qt::UserRole of column 0, so the documented contract in the header still holds. The form itself switches on the mark, so no string parsing is left in it.

Dropping repeated names moves into the model. Append returns a negative row for a name it has already seen, and FillFeatureList only records a preselection when the row is not negative. InsertOnTop skips known names the same way. The mark in the fill now comes from code >= 0 && code <= LastListedFeatureType instead of from ListImageKey returning "FNULL". That probably matches, but it needs a check. The refresh path keeps its own LastChosenImageFeatureType bound, as before. An unknown entry is still never marked chosen. The fallback for codes 23 to 28, which have no chosen picture, has to move into the model's icon lookup.

The view needs settings the widget gave for free. I turn off item expansion, select whole rows and disable edit triggers. The old itemClicked, itemPressed and itemDoubleClicked connections become clicked, pressed and doubleClicked taking a QModelIndex. The viewport filter uses indexAt. A small SelectedRow helper reads selectionModel()->selectedRows() wherever selectedItems() was used. Headers go through the model, and ChosenCount replaces chosenEntries_. The header loses the QSet, QHash and QIcon members and includes, so the QSet include moves into this file, which still builds the set of given names.

For captions, each reference-frame option now spans its frame's inner width: OptionLeft becomes 120 and OptionWidth becomes RefFrameWidth minus OptionLeft minus 60. That leaves a long caption as much room as possible before it shrinks. After fitting each option, all of them take the smallest font any of them needed, so the choices read as one set. The measure frame and the reference frames get their titles fitted through the shared caption-fitting helper.

Tests should reach the list through the view's model: row count, each row's DecorationRole icon not null, and the selected rows. They should pin down that each host name appears once, and that the given name is preselected in single selection. Clicking must toggle the mark and the count in multiple selection. An unknown type must beep and never be returned. OK must hand back the name and the numeric code. The benchmark should fail if the row count differs from the feature count.